SQLGetDiagField's connection and server name fields, and SQLGetInfo's data source name, render the data source's UTF-8 text afresh on every read. Statements of one connection can read these from several threads at once, so one reader can free the text another still holds. Readers should stop re-rendering.

Today data_source_text calls ds_get_utf8attr on ds->server or ds->dsn each time and hands back the result stored in server8 or dsn8. SQL_DATA_SOURCE_NAME in the info rows does the same for dsn8. Re-rendering replaces the stored form and frees the old one. A second thread that just received that pointer is then holding freed text. The fix is to have readers return dsn8 and server8 exactly as the connect made them and never write to them. Locking each read would also work, but it costs more for text that does not change after connect. An unset form still falls back to the empty text.

With that change the diagnostic test fixture has to do what a real connect does. This test builds its DataSource by hand with ds_setattr_from_utf8 only, so dsn8 and server8 would stay null and the fields would come back empty. I fill them with ds_get_utf8attr in the setup. The test then confirms that "mydsn" and "db.example" still come back for DBC, STMT and DESC handles. The Info fixture needs the same step for dsn8.